Importing a Finicky configuration from the rules window still happens inside the window itself. The command-line import tool already evaluates the configuration and prints a report of the rules, fallback and notes. The window should use that report instead, so a misbehaving configuration cannot take the window down with it.

For this to work, the report must read back exactly as the tool wrote it: rules, a fallback or its absence, and notes containing quotes or line breaks. Output that is not a proper report, such as a crash message, must be refused rather than half-imported.

Today `FinickyConfig::parse` runs the JavaScript under `JavaScriptLimits`. The tests drive it with a quick limit of 200 ms and 64 MB, giving the memory bomb 5 s instead of 200 ms, and check that an endless loop or a memory bomb fails with its own message. The import command builds its JSON output with a private `report()` function. That function writes `fallback` (a destination or null), `notes` as strings and `rules` through `RulesCodec`, so rules look exactly as they do in the rules file. Nothing reads that output back. The window's import tests hand it JavaScript source, which means the window evaluates the configuration in its own process.

I want the window to launch the tool, which it will find through a path passed to `RulesWindowController`, and consume the tool's output. The limits stop slow or memory-hungry configurations, but a crash inside the engine would still end the window. Running the evaluation in a separate process keeps that failure to the import. This means the report format has to become shared code with both a writer and a reader. I'm splitting things so that evaluation moves to `FinickyEvaluation::parse` under scripting, while `FinickyConfig::writeReport` and `readReport` live in `interchange/finicky_report.h`. That way the window can read a report without pulling in the JavaScript engine. The command's private `report()` goes away in favour of `writeReport`.

I could invent a simpler line-based format for the window to read, but the JSON is already what the tool prints. Reading it with the rules codec also gives imported rules the same checks a rules file gets, so a malformed rule is rejected for the same reasons. Keeping the JSON also means a user piping the tool's output sees the same thing the window reads.

The reader has to be strict. Non-JSON text such as "Segmentation fault" must fail. A report with no `fallback` key must fail, because null is how "no fallback" is spelled and a missing key means something is wrong. Notes that aren't strings must fail, and a rule missing required fields, such as one that only has a `match`, must fail. A null fallback has to come back as an empty optional, not as some default destination. Notes need escaping to survive quotes and newlines.

In this test file, the existing cases only need to switch to `FinickyEvaluation::parse`, since the behaviour they pin down is unchanged. The new test takes a real import (export_default.js), appends a note containing quotes and a line break, and checks that rules, fallback and notes all survive writing and reading back. It also checks that a report without a fallback reads back with none. Finally it loops over the refused inputs listed above and expects each to be an error, printing the offending bytes on failure. The window's tests will probably move to feeding it reports rather than scripts.